Two small layout faults show on the passphrase screen. First, when a camera scan is refused, the caption "That is not a recovery passphrase qr-code." can wrap at its hyphen, which leaves "qr-" on one line and "code." on the next. The word should stay whole. Second, on the received card, the scanned account id should sit directly under the "Code confirmed" heading text, past the seal. Today it is indented by a hard-coded amount that does not track the seal's width or the row's spacing.

The Lens draws its caption with Qt::TextWordWrap in paintEvent and measures it the same way in captionHeight, both from caption(). Qt's line breaking follows Unicode rules, which allow a break after a hyphen, so a narrow lens can split "qr-code." The fix I want is a word joiner (U+2060) after each hyphen, which removes that break opportunity. I will not change caption() itself, because tests and logic compare it against the plain refusal text. Instead I add a separate shownCaption() with the joiners inserted, and use it for both drawing and height measurement so that the measured and painted text cannot disagree. A wider caption rect or an elided caption would also avoid the split, but both change more than this one break point.

On ReceivedCard, idLine uses a contents margin of 36, a guess at the seal's width plus spacing. I will set it from seal->width() plus top->spacing() so the id lines up with the heading label in the top row. This assumes the seal has a fixed width by the time the constructor runs, and that still needs a check.

The tests should pin down both behaviours. For the card: find the "Code confirmed" label among the card's children and assert that the id's contentsRect left edge, mapped to the card, equals the heading's x. For the caption: with the joiners stripped, shownCaption() equals caption(). A QTextBoundaryFinder in Line mode over the shown text should then find no boundary that falls right after a '-'.